The screenshot rig can only capture plain states: a set of accounts, a window size and a workspace section. States that need more (a dialog or menu open, a field focused or holding typed text) cannot be captured. The fixtures for every area also sit in a single list that keeps growing. Those interactive states need to be capturable, and the fixtures need to stay organised by area.

Today a ScreenFixture holds a name, a description, the accounts, a QSize defaulting to 1200 by 800, and a settingsSection flag. The rig's main loop applies the accounts, sets the section, resizes the window, settles and grabs. Nothing lets a fixture act on the live UI, so a state like an open dialog has no way to be expressed. I'll give the fixture an optional callback that receives a small stage struct holding the QQuickWindow and the VeltraneApp. It runs after the accounts are applied and the window is sized. Passing a struct instead of two parameters leaves room to add more later without touching every fixture. Because the callback is an empty std::function by default, the existing aggregate initialisers still compile and plain states skip it. I forward-declare QQuickWindow and VeltraneApp so the header stays light.

In main, I settle briefly before calling the callback so the layout exists, then settle as before before grabbing. Separately, I'm splitting the fixtures into workspace, protection and status sets, each in its own file, and screenFixtures simply concatenates them. The current list becomes workspaceFixtures. The protection and status files probably still need writing. A check should make sure fixture names stay unique across the parts.